Three places write a whole buffer to an open file descriptor, each with its own retry loop, and they disagree. In two of them a write that returns zero bytes repeats forever instead of failing. All should retry and report errors the same way.

Today OutputFile::flushBuffer, IniFile::replaceOnDisk and PdfPages::PendingFile::complete each loop on ::write themselves. They all retry EINTR and keep errno on failure. Only the PdfPages loop treats a return of 0 as EIO. In the other two, a zero return adds nothing to `done`, so the loop spins. Only the PdfPages loop accepts an injected WriteFunction for tests. I want one helper next to OutputFile: writeAll takes an optional WriteFunction, falls back to ::write, and returns 0 or an errno. Each caller keeps its own follow-up, such as the error string in flushBuffer and fsync in IniFile.

Because writeAll's parameter type lives in the OutputFile header, PdfPages.h has to include that header rather than forward-declare OutputFile. I keep PdfPages::WriteFunction as an alias of the shared type so existing users of that name still compile. A test should pin down four cases through an injected writer: short writes go on until done, EINTR is retried, a zero return yields EIO, and a failing write returns its errno.